When an object is sent to the calculator, a name with non-ASCII characters, whether it comes from the file name or from --name, reaches the calculator wrong because its UTF-8 bytes go out unchanged. The name should arrive in the calculator's own characters. A name the calculator cannot store should still be refused before anything is read.

Today `storable` checks the UTF-8 name against a list of refused substrings, with « and » written as their two-byte UTF-8 forms. `send_to_calculator` then puts that same UTF-8 string into `options.name`. An accented or other non-ASCII letter therefore reaches the calculator as two or more calculator characters, so the variable is stored under a different name. The fix is to translate the name first. I run it through `read_whole_text` with the UTF-8 form. If `fault_count` is not zero, the name holds something the calculator cannot represent, and it is refused. Otherwise I check the translated bytes with `check_calculator_name`, so the refusal rule lives in one place and I do not keep a second list of UTF-8 spellings.

`stored_name` returns an empty string to mean refused. That cannot clash with a real name, because empty names are refused anyway. In `wrap` the translation is computed only when sending. The UTF-8 `name` is still used in the `refuse` message, and the translated name is passed separately to `send_to_calculator` in both send paths. I still need to confirm that `check_calculator_name` refuses the same characters the old list did, especially « and » now that each is a single calculator byte, and that it also refuses a leading digit. Tests should cover four cases: an accented name goes out as the calculator's byte, a character the calculator cannot represent is refused, « is refused, and a name starting with a digit is refused.